Plain decimal conversions without a precision, such as "%d", "%5ld" or "%-08u", are a hot path in the formatter. Today the cost of each one depends on the padding length and on whether a sign is printed. When the widths and signs in a workload vary, the processor mispredicts branches on almost every call. I want short-width conversions to run at a steady speed whatever the value's length or sign. The output must stay byte-for-byte the same for every flag combination, and wide fields and tight buffers must keep working exactly as they do now.

Today print_plain_decimal works out the digit count, the sign and the padding. It returns kNotCovered when content plus pad exceeds capacity. Otherwise it writes the output in order: a per-character loop of leading spaces, the sign if there is one, a loop of zeros for zero fill, the digits two at a time from the kPairs table, and a loop of trailing spaces for left alignment. Every loop trip count and the sign test depend on the data. With mixed widths and signs, those branches are what the processor mispredicts. The digit writing itself is already fairly cheap.

For widths up to a small bound, 16, I want to replace the loops with fixed-size fills. I memset 16 spaces at the start, then advance by the leading pad, which is zero when left-aligned or zero-filled. I store the sign byte unconditionally and advance by sign != 0. When there is no sign, the stray zero byte gets overwritten by the next fill or by the digits. Next I memset 16 '0' bytes and advance by pad only when zero-filling, write the digits, and memset 16 spaces after them. The returned length counts the trailing pad only when left-aligned. Each fill is a single fixed-length store, so the branches on pad and sign disappear.

The fills write past the returned length, so I need a capacity guard. The content (sign plus at most ten digits) and the width are each at most 16. So the last fill starts at offset 16 or earlier and ends by offset 32. I require capacity >= 2 * kFill + 1 to cover that with a byte to spare. Widths above 16 or smaller buffers fall through to the existing loops. To share the digit code between both paths, I am moving it into write_decimal_digits, which fills count digits backwards from p + count. One thing I still need to check is whether any caller relies on bytes past the returned length being left untouched. The fast path now overwrites up to 32 bytes with spaces or zeros. I also need to confirm that <cstring> is included for memset.

I am not widening this to all widths with bigger fills. Very wide fields are rare, and larger unconditional stores would need much more slack in the buffer. Computing a length and calling memset with it would bring back the data-dependent cost. A fixed 16 keeps both paths simple.

Tests should compare the fast path with the loop path and with expected strings. They should cover every flag mix (left, zero, plus, space), negative and positive values, and widths 0 through 16 plus 17 and above. The values should include 0, 9, 10, 99, 100 and 4294967295, along with cases where the content is longer than the width. Capacity should be tested at exactly 33 and just below it, to pin down the fallback, and at the point where kNotCovered is returned. The tests should also assert that the returned lengths are exact.